When a kvt file cannot be opened, every reader reports only "cannot open the file", with no hint of why. A missing file, a permission problem and a directory all look the same. The message should carry the system's reason so users can fix it.

This reader opens the file with open_file in "rb" mode in read_records. On failure it calls die_file with the fixed text "cannot open the file". The same message appears in read_magic, which picks the layout from the first four bytes, and in read_stream for KVT4/KVT6. The cause of the failure is in errno after the failed open, but nobody reads it. My plan is to append std::strerror(errno) to the text, building a std::string because die_file will now get a composed message. This needs <cerrno> and <cstring> in all three files.

I evaluate errno right in the die_file argument, but the std::string("cannot open the file: ") temporary may be built before std::strerror(errno) is called, and that allocation could overwrite errno first. I still need to check that open_file sets errno and does not clobber it after a failed fopen. I keep the existing prefix so anything matching on it still works. A test should open a nonexistent path and check that the message starts with "cannot open the file: " and then has the non-empty strerror text.